Every read and every write on a channel from Python currently releases the interpreter lock and takes it back, even when nothing has to wait. That is the case when a whole frame is already buffered, or when the line accepts all the data at once. Each hand-over of the lock costs a thread wake-up, so small, frequent messages are much slower than they need to be. What is wanted is for reads that can be served from bytes already read ahead, and writes the line takes at once, to complete without giving up the interpreter lock. Behaviour when a call really has to wait must stay as it is.

Today Link::read hands out buffered bytes only after its wait logic has run. The binding calls it inside a section that gives up the interpreter lock. Link::write first calls release_turn(). It then loops on ::write: a non-negative result adds to written, EINTR retries, any other error fails, and EAGAIN falls into a poll loop bounded by the deadline. The whole write also runs with the lock released. So even the fast cases pay for giving the lock up and taking it back, and that is where small messages lose their time.

For reads, I will move the hand-out part of read() into a private take(), which runs under mutex_. It converts granted_ into holds_turn_, copies up to size bytes from head_, advances head_ and consumed_, and clears the buffer when it is fully consumed. Then I add read_ready(size, out). It takes the lock and returns false when the link is detached, when size is 0, or when unread() < wanted(size). Otherwise it calls take() and returns true. Using wanted() rather than plain size matters here. It keeps the "whole frame after a header" rule the same as in read(), so read_ready never hands out a partial frame that read() would have waited out. read() itself calls take() after its wait, so both paths share the same bookkeeping.

For writes, I split the syscall loop into write_now(). It returns Done when everything is written, TimedOut on EAGAIN/EWOULDBLOCK, and Failed with errno on other errors, and it retries on EINTR. It resumes from the current written count. write() becomes a loop: call write_now, return on anything but TimedOut, otherwise poll for room until the deadline and try again. In the binding, write_now runs with the lock held. The lock is released for write() only if write_now reports TimedOut and the deadline has not already passed. Because write_now resumes from written, the bytes already sent are not repeated. One thing I notice is that the new write() no longer calls release_turn() before writing. I should check whether that call is still wanted, or should move into write_now.

Tests should pin down the following. A read whose full frame is already buffered returns the right bytes, and a following blocking read still sees the rest of the stream in order. A header whose frame is incomplete still goes through the waiting path. A write that fills the pipe partway finishes after the reader drains it, with no duplicated bytes. An already-expired deadline on a full pipe reports the timeout with the correct written count. Write errors still surface as failures.